Loading a model whose file names the same child model many times is slow. Every child line reads and parses its file again, even when an earlier line of the same model already loaded that exact file. The directory path, which is stored lower-cased, is also looked up on disk again for every child. Large assemblies that repeat one part many times take far longer to load than they should. Loading should read each such file once per parent. The resulting tree must be exactly what a full read would give: same records and ids, same messages, same limits on model count and depth.

Today `load_children` walks the child slots. For each unloaded child it builds `model->directory + name + ".mod"` and checks `file_exists`. It then checks depth and the model-count cap and calls `load_tree`. That function checks `file_exists` a second time, creates the model and runs `mod_read_file`. Nothing is remembered between slots. Ten child lines naming one file mean ten opens and ten full parses. The directory is kept lower-cased, so each existence check probably has to match the path against what is on disk, folder by folder, once per child. Both costs grow with the number of child lines. Neither is needed, because the file and its directory do not change during the load.

For the directory, I resolve `model->directory` to its on-disk form with `path_resolve` once per `load_children` call, and only when a read is actually needed. I build `open_path` from that for existence checks and opening. Messages must still name the stored `path`, so `load_tree` gets both, and the reader gets the display name separately (`mod_read_file_named`). The existence check moves up into `mod_load_tree`, which is the only place an unresolved path comes from. Its "could not find" message is unchanged.

For repeated files, caching parsed text across loads is tempting, but ids are the difficulty. Joints, blends, children, collide objects, faces, strips and lines take ids from the global counters in `g_model_ids`. A second read of the same file would get ids that continue those counters. So I keep a per-parent map from child name to the first instance, with the counters at the start and end of its load and the number of models it built, subtree included. A later line naming the same file gets `model_copy` of that instance, then `model_shift_ids`. The shift is the distance between the counters now and the counters when the first load began. Afterwards I advance the counters by exactly what that load consumed and add its model count to `built`. The counters and the record ids then match what a fresh read would have produced. Since `model_shift_ids` recurses into child models, nested repeats inside the first instance come out right as well.

Edge cases: if the copy would push `built` past `MAX_LOAD_MODELS`, `copy_child` returns null. The slot then falls through to the normal path, and the usual "Too many child models" handling gives the message where a read would. On out-of-memory, a failed copy or shift is freed and the child is read from disk instead. Copies skip the depth check, but the first instance passed it at the same depth under the same parent, so nothing is lost. Only the first successful load of a name is recorded. A failed load still stops the loop with `ok = 0` and its message. The map lives only for one parent's children, so nothing leaks across calls or goes stale.

Elsewhere, `model.h` needs `model_shift_ids`, which walks the tables whose records carry ids, raises record ids, and shifts table keys with `table_shift_keys`. The reader header needs the named-read entry point. `ModelIdCounters` needs to be usable from the loader.

A test should load a model that names one child file several times, including a child that has its own repeated children. It should compare the result record by record against a tree built the old way, for example by reading each child file separately. That means every table slot's used flag, key and bytes, with joint pointers compared by name. It should also check that the counters after the load match, and that the model-count cap still trips where it did.